ChunkReader::Fits wrongly accepts some out-of-range spans. When a file gives a huge record count, the count-times-size check can wrap around 64 bits and pass. Malformed or forged input should then be rejected with the usual "lies outside the chunk" failure instead of being read past the chunk's end.

Fits first rejects an offset below chunk_.begin or above chunk_.end, then compares count * size against the bytes left, chunk_.end - at. The comment assumes count and size are each at most 2^32, so the product fits in 64 bits. But count probably comes straight from the file, so nothing enforces that limit. With a forged count, the product wraps to a small value and the span passes the check. I could clamp count to 32 bits before multiplying or use a checked-multiply builtin. A cleaner fix divides instead: compare count against (chunk_.end - at) / size. That cannot overflow, and floor division gives the same verdict as the exact product.

Division needs a guard for size zero. In that case zero bytes are claimed, so any count fits, the same as the old product of zero. Because at <= chunk_.end is checked first, the subtraction never underflows. The failure message and return value stay the same. Tests should pin down three cases: a count exactly filling the remaining bytes passes, one more record fails, and a count such as 2^63 with size 2 (whose product wraps to zero) now fails. Callers that relied on the 2^32 assumption elsewhere still need a look.